The comparison settings dialog uses a fixed, designed layout, and when the interface is switched to English its captions no longer fit. English text usually runs about twice as wide as the Japanese source, so labels and button texts get clipped or overflow their places. Every caption in that dialog should fit its allotted space in both Japanese and English, and the suite should catch it if a future wording or layout change breaks this again.

The translations tests already switch the UI language with ui::installTranslations and inspect real widgets, as the file-dialog test does with its labels. The comparison settings dialog has fixed geometry: I want to keep that designed look rather than turn it into a stretching layout. So the English strings, and probably some widget widths in the dialog, have to be adjusted until each caption fits. The captions in question are the QLabels and QPushButtons. The dialog and translation changes happen in other files, and I still need to check them directly.

The test builds a ui::CompSettingsDialog for each language, once for Japanese and once for English, and walks every child widget. For labels it compares fontMetrics().horizontalAdvance of the text with the widget's width. For buttons it adds a small padding of 6, plus the icon width and 4 more when the button has an icon. Widgets with empty text are skipped. A count check guards against the test passing because it found no widgets: I expect at least 5 + 4 + 10 + 2 captions, which probably corresponds to the dialog's groups. The failure message names the widget's objectName and its text, so a failing caption is easy to find. SCOPED_TRACE with the language code shows which language failed.